On a machine with no printer installed, printing a drawing fails with "printer not ready". Qt sets up its printer there as a PDF writer that has no output file, and nobody asks the user for one. Once a file has been given, every later page is also written silently into that same file and replaces it. What I want: each print on such a machine asks where to save the PDF and suggests the file used last time. Cancelling prints nothing. A file the program has set itself is used without asking. Machines with a real printer are unaffected.

With no printer installed, the QPrinter that Qt gives the print path is in PDF output mode with an empty output file name. The page goes to that printer as it is and fails with "printer not ready". After an output file has been set once, the same QPrinter keeps that name, so every later page lands in the first file and overwrites it without a word.

I'll put the decision in one small function, PdfWhenNoPrinter(QPrinter&), declared in PrinterChoice.h. It only acts when QPrinterInfo::availablePrinters() is empty. In that case it asks for a file through the same file-choice interface the rest of the GUI uses, so tests can feed answers through ui_.files and read what was offered from ui_.fileChoices. A cancelled dialog returns false and nothing is printed. A chosen file switches the printer to QPrinter::PdfFormat with that name and returns true. I'd rather do this before printing than handle the "not ready" error afterwards, because by then the page is already lost. I also don't want to drop PDF output altogether, because a PDF is the only useful output on such a machine.

The subtle part is the second call. The printer already has a file name then, but it is the one the function chose last time, so it must ask again and pass that name as the initial name. That way the user sees which file would be replaced. A name the caller set itself has to be left alone, with no dialog. So I need to remember which name I set and compare it with the printer's current name. If they differ, the name belongs to the caller. The existing print-button test sets its own PDF file and still needs an answer queued in ui_.files, because each print asks for its file again. I'll add that answer.

The new test should skip on machines with a printer. It should pin down four things. Cancel returns false. A chosen file sets the PDF format and that name and uses up the answer. A second call offers the previous file as initialName and takes the new one, with exactly three file choices recorded by then. A file the caller set afterwards is kept, and no dialog opens for it.